The amp envelope window cannot be dismissed with Escape, and it stays open, or opens again, when the current sound is switched to a drum kit. A drum kit has no amp envelope to edit, so leaving the window up is misleading. Pressing Escape should hide the window, and so should selecting or opening it for a drum-kit sound. The drum-kit switch must still reach the instrument.

The envelope window probably does not handle Escape itself, and opening it through the window manager probably does not check whether the current sound is a drum kit. Both cases leave an editor visible for something that has no meaningful envelope. I want Escape to hide the window. I also want the window to hide itself whenever it is shown or refreshed while the current sound is a drum kit. I would put that check in the window's own refresh or open path, not in every caller of windows().open, so every route into the window behaves the same. I still need to confirm where that path lives.

The test opens the amp envelope for sound 0, presses Escape and checks that the window is hidden. It then sets CurrentSound to 3 and calls Send_SoundMode(1), waiting until the program reports sound 3 as a drum kit. Next it asks to open AmpEnvelope again and waits for the window to stay hidden. Last, it checks that instrumentField(3, 0) reads 1, which pins that the mode change reached the instrument.